Reading a file that the user has turned into something other than a regular file can hang the app or read from a device. The aircraft.cfg, model files, registry files and list files can be replaced by a named pipe, a socket, a device node or a folder. Today a pipe with no writer blocks the open forever, and a device gets opened. Any such path should be refused at once with a clear reason, so that a batch validation reports that folder and goes on to the next. The same goes for the one place that opens a file for writing in place.

Right now readAllFresh checks QFileInfo(path).isDir() and then calls QFile::open in read-only mode. Elsewhere in the code, callers either open the QFile directly or, like openForReading in the aircraft-type code, check QFileInfo::isFile first. Either way the open is blocking. A FIFO with no writer makes open() wait with no end, and the isFile check only narrows that gap; it does not close it. The name can change from a regular file to something else between the check and the open. Also, QFileInfo::exists reports a character device as present, just as it does a regular file. patchBytes calls ::open with O_WRONLY alone, so a pipe with no reader blocks it in the same way.

What I want is one helper that every reader uses. First I stat the path, so that a folder or device is refused without ever being opened. Then I open with O_NONBLOCK, so a pipe cannot make us wait, with O_NOCTTY so a terminal never becomes the controlling one, and with O_CLOEXEC. Then I fstat the descriptor, because the name may have been swapped after the first check, and refuse anything that is not S_ISREG. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again so that reads behave normally. After that I hand the descriptor to QFile with AutoCloseHandle, so existing callers keep their QFile-based reading code. Trying QFile with unbuffered flags would not help, because Qt offers no way to pass O_NONBLOCK. When the descriptor is given to QFile, its fileName() is empty, so callers that build messages from fileName() must use the path instead. In the aircraft-type code, describe therefore takes the path. The error text keeps the form "path: reason", with "is a folder" kept for folders and "is not a regular file" for the rest.

Other callers need updating too. FileToArray, both WineRegistry loaders, and the cfg probe should all go through openRegular. The probe reports only the reason, so it has to strip the path prefix. The aircraft-type code should test presence with regularFileIdentity rather than QFileInfo::exists, so an odd file counts as missing. If the first stat fails, I still try the open, so the real errno, such as ENOENT, comes through. In patchBytes I only add the flags at the open, since it already fstats the descriptor afterwards.

The tests should make each odd kind in the place of Alpha's aircraft.cfg: pipe, socket, device and folder. For each, the batch should finish without a message box, the reader side should never open the file, Alpha and Bravo should each get a "No aircraft.cfg file found" line, and Charlie should still be reported.